Utf8Length, which counts characters rather than bytes in a UTF-8 string, is checked only on one short word. Its counting probably steps through the text a machine word at a time, and nothing checks lengths at word boundaries, across longer texts, or with stray bytes. A miscount there would quietly break field-length limits, so the character counts should be pinned across these cases.

Today the only check on Utf8Length is that "ção" gives 3. That covers two two-byte sequences in a three-character string, which is shorter than one 8-byte word. Related tests for IsAscii and FiltrarTextoXML probe every position and word-sized loops, which suggests Utf8Length also probably counts lead bytes a word at a time with a byte tail. That is the path most likely to fail when a multibyte sequence straddles two words, and nothing exercises it.

I'll write a table-driven test rather than scattered EXPECT lines, printing the input on failure. The cases are: the empty string; exactly eight ASCII bytes; seven ASCII bytes followed by "ç", so the pair splits at the word's end; 21 "ç" in a row, which is 42 bytes with pairs falling across several word ends; a mixed product-style line with 2- and 3-byte characters, expected to count 33; a 4-byte emoji followed by ASCII; and stray continuation bytes (0x80, 0xBF) around "abc", which must add nothing and give 3. A 1000-byte ASCII run covers the long loop. The rule the test fixes is that exactly the non-continuation bytes are counted, wherever they fall.